When a plug-in's parameters report no names, units or display texts, it is unverified what the slot's editor window shows. It should still list each parameter by number, show the value with three decimals, keep the default caption and pass slider moves to the plug-in. This case needs a regression test so it keeps working.

The slot window tests load real plug-ins and check the editor that `startSlot` opens. The broken test plug-ins are built one per flag, but every one either is refused by the loader or has no parameters. So when `getParameter` works but names, labels and display strings come back empty, the window takes a fallback path that no test exercises. I am adding a test plug-in variant with two parameters, both starting at 0.5, backed by real `getParameter` and `setParameter`, and leaving the other callbacks untouched. I build it as one more flag in the same source file instead of writing a new plug-in, because that is how the file is already organised.

The test should check these things:
- The caption stays "Effect_1".
- `GroupBox1` is visible.
- `ListBox1` has two rows, and row 1 reads "1. ", a number with an empty name.
- `lblValue` shows "0.500".
- After `tbvalue` moves to position 250, `lblValue` shows "0.750", and `BASS_VST_GetParam` returns 0.75. This proves the slider writes through to the plug-in. Position 250 giving 0.75 suggests the slider runs inverted; I should confirm that against the window code.
- `ListBox2` stays empty.

The test ends by stopping the slot with `btnStop`.